Large drawings keep a small bookkeeping record for every entity whose decoding is deferred until it is first used. Today each of these records is bigger than it needs to be, because it holds a full owner pointer and a one-byte kind padded out to a word. With millions of entities, this adds noticeably to the memory a drawing costs just for being open. I want that per-entity cost cut down, ideally to 16 bytes, with nothing else changing. Loading an entity later, finding its owner, and saving the file must all behave exactly as they do now.

Right now `DeferredRecords::Entry` is a public struct holding a `uint64_t begin`, a `uint32_t length`, a `uint8_t kind` and an `AcDbStub* owner`. With alignment that comes to 24 bytes per entity, and there is one for every deferred stub. Callers outside the class read its fields directly: the loader takes `begin` when it rehandles a record, and the writer takes `begin`, `length` and `owner` in `isWritten`, `writeObject` and `run`. `add` also casts `end - begin` to `uint32_t` without any check, so a record longer than that would quietly get the wrong length.

My plan is to get the entry down to 16 bytes. The kind already has to fit in a byte, because `add` refuses more than `UINT8_MAX` kinds. File offsets never need all 64 bits, so the kind can go in the top byte of the position, above a 56-bit place mask. The owner is the bigger cost. Entities are owned by blocks, and there are few of those, so I will keep a side table of owners and store a 32-bit index into it. A hash map from owner to index makes lookups cheap. Entities tend to arrive in runs that share an owner, so before touching the map I check whether the owner is the last one added. I also considered storing the owner's handle instead of its pointer, but that would still take 64 bits and need a lookup on every access, so an index is the better fit.

Once the layout is packed, `Entry` should not be public any more. I will make it private and give the class `begin`, `end` and `owner` accessors, then update the loader's and writer's uses to call them. `load` and `objectClass` will decode the kind with a helper. `add` must now return false, so the entity is decoded right away instead of deferred, in three cases: the position does not fit under the mask, the length exceeds `UINT32_MAX`, or the owner table is full. That also fixes the silent length truncation. `shrink` should probably still only trim the entries vector, since the owner table stays small.

To test this, the fuzzer should make every stub's object straight from the file and then save again. The output must match the unchanged save byte for byte. That checks that position, length, kind and owner all come back correctly through the packed form.